The command-line run report is printed in English ("lines", "files", "written", "rejected rows", "consistency checks"), while the rest of the program speaks Portuguese. It should read in Portuguese throughout.

When a run is cut short by an exception, there is also no way to say what stopped it. The caller should get the same wording the program's error handler would show a user, or the exception's own message when the handler has no text for it. That text should print cleanly on a terminal, with no carriage returns used as line breaks.

`Descreve` builds the printed report from a `RelatorioGeracao`. Each file gets one line with its name padded to 60, its line count (or "0" when empty), its duration in milliseconds and a state label taken from a static table indexed by `estado`. Then come a total line, the consistency checks and the rejected rows. Every fixed word is English: the five state labels, "lines", "files", "consistency checks" and "rejected rows". The rejected-rows header already mixes in Portuguese column names (SEQ | TIPO | ID | ERRO | SOLUÇÃO). I translate the words only. The column widths, the bounds check on `estado` and the `\r`-to-space replacement in the checks stay the same, so anything that lines columns up still works. The header string contains non-ASCII text, so I give the literal the `u` prefix, the same way the Portuguese literals elsewhere are written.

The other gap is describing a failure. The caller only has a `std::exception_ptr`, and I don't want it to rethrow and guess at types on its own. The error-handling header, which this file does not include yet, offers `ClassificaExcecao` and `TraduzExcecao`. The first turns the pointer into a class, a message and a code. The second maps those to the user-facing `MensagemErro`, or returns nothing. Going through that pair keeps the wording in one place, so the batch output and the dialogs cannot drift apart. Writing a separate catch ladder here would be the obvious alternative, but it would duplicate that mapping. When the translation comes back empty I fall back to the classified message so nothing is lost.

Messages for the dialogs use `\r` as a line break; the updated database test expects text like "\r\rArquivo: …\rMotivo: …". On a terminal a bare `\r` overwrites the line, so I replace every `\r` with `\n` before returning. A message with no `\r` passes through unchanged. The header gets the declaration and an include of `<exception>` for `std::exception_ptr`.

Tests should pin down the Portuguese report text: the state labels, the "linhas" and "arquivos" wording, and the checks and rejected-rows headers. For the error description, one test should use an exception the handler translates and expect the translated text with `\n` in place of `\r`. Another should use one it does not translate and expect the raw message back. It is probably worth checking whether any existing test compares the old English report strings; those would need updating.